When a user types an enormous chamber volume or tuning frequency, such as 1e10, into the project window, the entry is refused, but the message is wrong or missing. A refused volume or tuning should say which field it is and state the limit in the unit the field currently shows, such as m^3, l, ft^3, Hz or kHz. Values of 0 or below should keep their existing "must be greater than 0" message. Then the message always matches the rule that refused the value.

Today the window has a local ChamberRefusal that looks only at the field. For the rear and front volume and tuning it always returns "must be greater than 0.", whatever was typed. The document's change rule also refuses values whose magnitude is above a largest usable value, 1e9 in SI. A too-large entry can therefore be refused while the message talks about zero, or the user is told something the rule did not decide. The message and the rule can disagree because they live in different places.

I'll move ChamberRefusal next to the change rules in the project document. It will take the typed value, the field's quantity kind and its unit row. That way the non-positive check, the upper-limit check and the wording come from one source, and the limit is shared through a common header instead of a private constant. FieldCommitted passes typed, field->Kind() and GetUnitIndex(*field). The check tests !(typed > 0) first, so NaN gets the "greater than 0" message. Tests should pin the exact limit as taken, the next value above it as refused, and the messages in l, ft^3, cm^3 and kHz. They should also cover the window path through both Enter and Tab, and confirm that other fields return an empty message.